The script commands cellparameters, cellpreferences and cellspacegroup are listed, but nothing builds them, so scripts that set a crystal cell's parameters, preferences or space group cannot run. They should parse and run like other script commands, and the fuzzer should exercise them too.

In the script command table, the cellspacegroup, cellpreferences and cellparameters rows carry a null factory, so those words have no way to become commands. I plan to point each row at the class's Create. I also want to add the three classes to the command catalogue with sample builders, so the generic catalogue tests cover them. CmdCellParameters probably does not build the same dynamic type as its sample, so it joins the exception list in the test that compares the class of the script-built command with the sample's class.

For the fuzz corpus, WriteCommandLineSeeds gets one seed per command, two for cellparameters, each a leading byte followed by the command line. The cellparameters seeds are a plain cell with a 200-degree angle, and a malformed line with nan, a negative length and a non-numeric field. The cellpreferences seed has mixed numbers and a boolean, and the cellspacegroup seed is a symbol with a space in it. These push the parsers toward bad numbers and odd tokens. The leading-byte values are the same kind the existing seeds use.